Two setups running at the same time can both read a shared registry counter under HKLM, increment or decrement it, and write it back. One update is then lost. This affects the BDE uninstall entry count and shared-library reference counts. Each read-then-write should happen as one step with respect to other setups, so that counts stay correct.

In TInstallBDE::WriteUninstallEntries I build the key registryKey + "\\BDE", read an entry count into entries inside a try block, and later write it back. Nothing stops another installer from doing the same between my read and my write. If both read the same value, one increment disappears. ReleaseSharedLibrary has the same read-modify-write pattern on the shared-library counter.

I want a scoped RegistryStore::UpdateLock on platform::Registry() for RegRoot::LocalMachine, taken at the top of the function. Because it is scoped, it stays held across the read, any exception path and the write, and it is released when the function returns. Locking only around individual registry calls would not help, because the race sits between those calls. I should still check whether any caller already holds the lock, so that nesting does not deadlock. While I am in these files I'll also move the platform/runtime/Text.h include into sorted order. A test should run two concurrent updates against the same counter and confirm the final count reflects both.